The identification screens (the modification screen and the wizard steps) reach their fields and labels through bare indices such as dato_[3] or etiqueta_[4]. A reader cannot tell what each slot holds, and a wrong number goes unnoticed. Each slot should be referred to by a meaningful name, kept in one place shared by all the screens.

All the identification screens fill the same arrays in the same order. Today the code leans on numbers for this: dato_[2] is the identifier's letter, dato_[3] the corporate name, dato_[5] the discriminant that is never shown. The labels follow the same pattern, except that on FrmIDen3 slot 2 labels the corporate name, and slots 3 and 4 mean different things per screen. In the wizard steps they are the notes above the list and above the field typed instead. On the modification screen they are the labels of the corporate name and the department. The header that defines ALTO_CAMPO and FilaIdentificador is shared by these screens, so I put two plain enums there. One is for Dato_N and one for Etiqueta_N, each with a trailing count. They stay unscoped so they still work as array indices without casts.

The two dual-purpose label slots get neutral names, ETIQUETA_TERCERA and ETIQUETA_CUARTA. I document both meanings in a comment instead of inventing two aliases per index. Then FrmIDenM, FrmIDen2 and FrmIDen3 switch to the names. Their button indices get the same treatment with BOTON_* names, which probably come from their own header. The loops such as the Bloquear_Campo one over {0, 1, 2} still use numbers and can stay for now. The counts should later size the arrays, which needs a check against where those arrays are declared. No behaviour changes, so existing layout and tab-order behaviour is what a test should keep confirming.